The NIST reader exposes all of its state as public, writable fields: the buffer, the position, the Type-1/2/4 data, the decoded fingerprint bitmaps, and also the finger-map slot table and the selected fingerprint. Any caller, whether the window, the export or nisttool, can change what the last file produced. Two of those fields are really the window's display state.

Wanted: what the reader found is read-only from outside. Which slot shows which print, and which print was last clicked, are owned and reported by the form.

The tests should read this state the same way.

Right now the reader's header declares buffer, bufferSize, position, type4Count, type1, type2, type4Records and fingerprintBitmaps as plain public members, under a comment saying they are read by the window, the export and nisttool. The finger-map tests reach further than that. They read reader().fingerMap to check which record sits in a slot, and reader().selectedFingerprint to check which print a click or a right-click chose. So the reader holds both parsed data and state that only makes sense inside the window.

I think the cause is history rather than design. The reader grew up alongside one window, and whatever either side needed ended up on the reader. Placing a print is the form's own step: placeFingerprint takes a bitmap, a record and an index, and fills a thumbnail and a label. The slot table that placeFingerprint updates therefore belongs next to the thumbnails. The selected fingerprint comes from mouse presses on the finger map, which is also window state. Keeping both on the reader means a new file and a new selection are tied together for no good reason. It also makes the reader look as if it knows about the UI.

My plan is to make the reader's data private and give each piece a const accessor. That covers buffer(), type1(), type2(), type1Table(), type2Table(), type4Records(), fingerprintBitmaps() and fingerprintInfo(). The slot table and the selection move to the form as fingerMapSlots() and selectedFingerprint(). The step-by-step tests still need to put bytes in front of the parser and move the cursor, so the reader gets narrow setters for exactly that: one that takes a buffer and starts at position 0 with an empty problem list, and one that sets the position. I considered keeping the public fields and adding a "do not write" comment. Nothing would enforce that comment. Making the tests friends of the reader would hide the problem instead of fixing it.

The edge cases to keep intact are the ones the finger-map test already names. Positions 0 and 15 have no slot, so placing such a record must leave the slot table exactly as it was; the test compares a copy taken before with the table afterwards. When two records target the same slot, the last one wins: slot 1 ends up holding index 5 and shows the second image and its label. The popup must act on the print that was pressed to open it, not on an earlier left-click, so selectedFingerprint() must read 2 after the right-click on slot 10, even though slot 1 was clicked first. The image viewer keeps its own copy of the bitmap when another file replaces the prints. That stays true as long as the accessor returns a const reference and the viewer copies from it.

Everything that touched the fields must switch to the accessors. That includes the form, the export, nisttool, and the NistFormTest and DecodeTest suites. Grid edits now have to reach the tables through the reader's own interface, so I need to check how the form commits an edited cell. Whether the form must reset its slot table and selection on every open, as the reader did on reset, also needs a look. Otherwise a reopen could leave stale slots showing.

The tests should confirm a few things. openPrints yields three bitmaps through fingerprintBitmaps(). fingerMapSlots()[7] is 2 after the placing test, and [1] is 5. Placing at positions 0 and 15 leaves fingerMapSlots() unchanged. A click sets selectedFingerprint() to 1 and the viewer shows fingerprintBitmaps()[1]. Save-as-WSQ writes exactly type4Records()[1].imageData, and save-as-BMP reloads to fingerprintBitmaps()[0].